The status bar's network-activity spinner is a single on/off switch. When two requests overlap, the first to finish or fail hides the spinner while the other is still running. The spinner should stay shown until the last running request ends, whatever order they end in.

Today NetworkActivityIndicator::setVisible stores a single gActivityShown flag and tells every live StatusBar to refresh. Any caller can turn it off. BaseViewController::netWorkRequestFail, the delegate's launch handshake and StationDetailViewController each call setVisible(false), so one finished request hides the spinner for all the others. A global count that callers bump up and down would still break when a caller stops twice or never started. I want a small holder, Activity, with start and stop methods and a _running guard. Each holder counts at most once. A stop on a holder that never started does nothing. A destroyed holder has to give up its share, so the destructor in the header, which I still need to write, must call stop. gActivities replaces the flag. The status bars are notified only when the count changes between zero and one, and isVisible reports whether the count is above zero. I also expose activityCount for tests.

The callers change with it. The station screen keeps a _resolving member. The fail handler and the handshake no longer hide the spinner, and their includes go. The existing tests that use setVisible move to holders, and the base-screen test now expects the spinner to stay visible after another request fails. A new test should cover overlapping holders, repeated start and stop, a holder that never started, destroying a running holder, the spinner disappearing from the snapshot at zero, and a holder starting again after it stopped.